The ticket-dialog benchmark uses orders that are too small and too uniform to show how the dialog behaves on large orders. Every card has the same height, because each park name is one short word. Nothing checks that a user who jumps to the last ticket actually sees it, so a scroll-to-end bug on long, uneven lists would go unnoticed. The benchmark should default to much larger orders and use park names that wrap to different heights. After showing the dialog, it should go to the last ticket as a user would and report whether that card ends at the bottom of the view, in every run.

The benchmark now builds an order of `lignes` ticket lines, five types per park. It opens the ticket dialog from a click, times the show until the first paint and the close until the order is deleted, and keeps the best of several runs. It also reports how many JFormBillet cards existed once the dialog was shown. Each park is named only "PARC" plus a number, so every card has roughly the same height. The defaults are 500 and 2,000 lines. That is small for a list that likely builds cards lazily, and it hides problems that only show up when card heights vary.

I want to fix the sizing first. The defaults become 2,000 and 20,000, and the usage check stays as it is. For the height variation I append " du grand complexe de loisirs" to each park name, repeated `n * 7 % 21` times, where n is the park number. That gives between 0 and 20 repetitions, so a name wraps to 1 to 21 lines depending on the card's width. Because 7 and 21 share a factor, the repeat count only takes the values 0, 7 and 14, and it cycles across parks. That is enough to mix short and very tall cards while keeping the order deterministic. The random seed for counts and formulas is unchanged.

Next comes the correctness probe, and it has to stay out of the timings. Once the show has been measured and the card count recorded, and before the close clock restarts, I find the dialog's JListeCartes and send it an End key with QTest::keyClick. I go through a key press, as a user would, rather than calling a scroll API directly, because that exercises whatever handling the list has for End. I then wait for the event loop to go idle with attendreRepos and ask the list for `carte(lignes - 1)`. If that card does not exist or is not visible, the result is false. Otherwise I map the card's bottom edge into the viewport's coordinates and accept it if it lies within 20 pixels above the viewport's bottom edge.

There are edge cases. A card taller than the viewport should still count, because its end is what should be visible, and the bottom-edge check covers that. A blank gap after the last card, or the card still sitting below the view, gives false. The 20-pixel tolerance allows for margins or spacing, but I should check it against the list's real margins. I also rely on `JListeCartes::carte(int)` existing and returning null for cards that are not built. That accessor needs a look, and may need adding, in the list's own file.

For reporting, each Mesure gets its own result, and Serie combines them with a logical AND starting from true, so one failure in any run marks the whole size as failed. Each run's line prints both sizes' results in French, and `afficher` adds a line per size. At the end, next to the growth line, I print "last in view yes|no", which is yes only if both sizes passed in every run. That gives scripts a single stable token to grep. I also update the header comment to describe the new defaults, the wrapping names, the End step and the new output line.

What this should pin down is that with uneven card heights and large orders, End always leaves the last ticket's card ending flush with the viewport bottom. The show and close timings should still include neither the keypress nor the idle wait.